The self-check for edge footings is wrong about what happens when a tie beam cannot pass on the whole push. Raising the load on an edge column is declared to affect only the beam's bending and shear results. But when the push is handed on only in part, more load stands the footing upright: the soil result eases and the design pressure can change. The checker flags this correct behaviour as a failure. It also fails when that partial push overturns the footing under one concrete edition but not the other. The self-check should describe the footing as it actually behaves.

Today the `TxTq(3)` action in `DeclaraAutocomprobacion` says that more load on an edge column takes the beam's push off, and it moves only `TxtRes1(2)` and `TxtRes1(3)`. That holds while the beam passes on the whole push. The calculation now also considers the push's own arrangement: N and the weight at 1.0, the moment at gamma. When the bottom bars cannot carry all of that push, the footing keeps `ecc (V - Vd)` about its centre. Its block can be the narrowest and so bear the highest pressure, and the result records this in `presion_empuje`. Raising N then widens the block faster than the load grows. The soil result `TxtRes1(0)` eases while the service push is passed on in part (`TiroRiostra < 0 && e_riostra > 0`). The design pressure `TxtRes1(1)` changes while the push's block governs. The declaration has to list both results, each under its own condition wrapped in the existing `empuje_gobierna` guard, so they are only expected to move in those cases.

For `TxtRes1(1)` a bare upper bound is not enough. The footing's bars across the beam should be no higher than the figure for that same block computed by the code's rules. So I declare a figure built with `FiguraDeUltimoCalculo` over `FiguraZapataBajoEmpuje(d.zapata)` and attach it to that one condition only. The harness's per-coefficient figure now falls back to the action's figure when a condition has none of its own. Because of that, the other conditions stay unbounded as before. I could attach the figure to the whole action instead, but that would wrongly bound the bending and shear results too.

The edition clause on `TxtRes1(0)` already excuses the gap from EHE-98's 0.85 fcd in the tie beam's capacity. The same capacity decides how much push is passed on. A footing that holds under one edition can therefore overturn and be rejected under the other. Marking that clause with `DecideRechazo` lets the harness accept one edition computing while the other rejects, but only when the clause applies, which means an edge footing with its tie beam checked. It does not excuse a one-sided rejection anywhere else.

To test this, the Mx 50 case should govern on the push's block: about 31.057 t/m², above the service block's 29.522. New cases should show a partial push where more N lowers `TxtRes1(0)` and `TxtRes1(1)`, with the bars within the figure. A case that is rejected under only one edition should pass the self-check.